The MultiFileWriter tests have grown unevenly. Refusals are checked in two places: one loop matches only the error text, and the change table checks only the error code. The file has two anonymous namespaces, a fixture that one test barely needs, and an empty-entry check that overlaps other tests. I want each refusal of a kept-archive change to state both its error code and part of its reason, and to show that the archive stays byte-identical with no temporary file left behind. The success cases should stay as they are, and the file should be one short, coherent suite.

Today the file has a MultiFileWriterTest fixture with two helpers. Input writes a file into the temp directory. InsertedOneByOne builds a reference archive by calling InsertFile once per entry. The first test compares the writer's output to that reference. KeepsTheExistingEntriesFirst mixes two ideas: appending to a back-to-back archive, and rewriting a foreign layout whose records point at data out of order. RefusesBeforeWritingAnything runs its own table of bad additions, each after a good "fine" addition, and matches only a reason substring. It then tacks on a check for a missing archive. A second anonymous namespace holds the parameterised ChangeCase table, which checks only the ErrorCode. After it come two loose tests: one for an empty entry's layout and one for changes to an archive that is not kept.

The core gap is that no refusal is pinned by both code and reason. The loop never asks whether a name that is too long gives kNameTooLong, or whether a missing input gives kReadFailed. The table never asks what the message says. I'll give ChangeCase a reason field, a substring that is empty on success, and split its factory into Changes, which always means kOk, and Refuses, which takes a code and a reason. The refusals from the old loop become rows: an empty name (kNameRefused, "empty"), a name too long (kNameTooLong, "longer than 69"), an empty entry (kEmptyInput, "would be empty"), a missing file (kReadFailed, "cannot open /no/such/file"), and a name added twice as "x" and "X" (kAlreadyExists, "already taken"). The existing rows get reasons too, such as "no entry z" and the quoted "../x". Folding them in drops the preceding "fine" addition. I accept that, because the table's base archive of a, b, c already gives each refusal something to leave untouched. The test body then asserts the substring whenever the code is not kOk.

I prefer this to keeping the loop and adding codes to it. Otherwise there would be two tables with the same shape that check the same promise, byte-identical on failure with no .tmp file. The "missing.kymf cannot be read as an archive" check belongs with the not-kept refusals (kNotOpen from RemoveExisting and RenameExisting), so those join in one plain test, RefusesChangesWithoutAnArchiveToKeep. It keeps the DebuggerCapture, because opening the missing archive probably prints.

For the first test, I'll compare against Archive(entries) rather than rebuild the reference through InsertFile. The insert tests should already pin down that InsertFile yields that layout, and a comment will point there. That removes the fixture, so every test makes its own TempDir and writes its inputs with WriteAll. The foreign-layout half stands alone as its own test. The plain append half is covered by the "remove, rename and add" and "replace" rows.

The empty-entry case needs care. The loose test checked that dataEnd is dataStart minus one, and that the next entry starts at the same offset. In the table, "add an empty entry before another" checks the bytes against Archive with e empty followed by f. I should confirm that the layout tests elsewhere now write an empty entry and find nothing wrong, so the direct record check is not lost. The unguarded empty entry also has to keep failing with kEmptyInput.

Finally, I'll alias RXM::ErrorCode, drop the unused cctype include, and merge the namespaces. The test body will assert the change directly, and on kOk it will commit and expect success. On failure, the code, the reason, the unchanged bytes and the absent temporary file are what each row must pin down.